The spectral engine overlap-adds every resynthesised frame with only a flat gain of one half. That gain is correct only while a frame comes back unchanged, because the analysis Hann windows alone then add up correctly. Once morph or phrase shaping changes the magnitudes, a frame's ends are no longer tapered toward zero, so neighbouring frames can meet with steps that are heard as roughness or clicks. Each frame should be put under a proper synthesis window so that analysis times synthesis adds to one at every sample. The morph and phrase frame tests should check against that result.

The engine runs the inverse unscaled, then adds it into the accumulator at `overlapAddGain / frameSize`, where `overlapAddGain` is 0.5, because four Hann frames at a quarter-frame hop sum to 2. The frame test file follows the same rule. `expectOverlapAddOf` compares the output hop with 0.5 times the reference frame, and each accumulator sample with 0.5 times the frame one hop later, or zero past the end. The reference itself windows with Hann, transforms, changes magnitudes in polar form and inverts directly. The flat gain assumes the frame still carries its analysis window. After its spectrum has been changed it no longer does, and nothing pulls its edges to zero.

I am changing to weighted overlap-add. Each frame goes under a second Hann, divided by the sum of the squared Hann values of the frames that overlap at that sample, so the analysis and synthesis products add exactly to one. A constant divisor would be simpler, but this Hann is the symmetric form over `frameSize - 1`. Its summed squares are probably not exactly constant from sample to sample, so computing the sum directly keeps the reconstruction exact. The engine folds the 1/frameSize of the inverse into the synthesis window. For the test I add a `synthesisWindow(n)` helper that loops over the frame offsets from -3 to 3 hops and keeps the indices that fall inside the frame. I also pull the Hann formula into a `hann(n)` helper. Since `analyse` uses it before its definition, it needs a forward declaration.

The division is well defined everywhere. At n = 0 the frame's own Hann is zero, but the frames shifted by a hop still add a non-zero square. The accumulator check takes `synthesisWindow(i + hop)` only while `i + hop` is below `frameSize`, and still expects zero beyond that. The tolerance stays at 2.0e-5 of the peak.

Beyond this file, other code has to follow. Priming the phrase accumulator has to use the earlier frames' synthesis-window weights instead of the old prime weights scaled by 0.5. The engine's resynthesis self-check now expects Hann squared over the summed squares rather than 0.5 times Hann. The test should pin down both the output hop and the full accumulator against the frame under the synthesis window, for both the morph frame and the phrase frame.